The default shape constant in the Data Matrix binding is named `kDefaultShape`. That is Hungarian-style `k` prefix naming, and it stands out against the rest of the file's snake_case identifiers. It should follow the project's naming convention so the code reads consistently. Behaviour must not change: the default shape stays "any" for both the constructor and the GS1 factory.

The file defines a single constexpr string_view holding "any". `data_matrix_new` uses it to seed `shape_text` when no shape argument is bound, and so does `data_matrix_gs1`. Every other function name around it is lowercase snake_case: `payload_bytes`, `bind_tuple`, `bare_name`, `to_text`, `guarded`. The `k` prefix is the one outlier. I'm renaming the constant to `default_shape` and updating its two uses. This is purely cosmetic: the value, the binding logic and the error paths stay identical.

The constant has no `static` keyword, but a namespace-scope constexpr variable has internal linkage anyway, so nothing outside this translation unit should be able to refer to it. Still, I'll grep the project for `kDefaultShape` to make sure no other file expects the old name, and check whether other bindings use the same prefix style and should follow. Existing tests that construct a matrix without a shape, through both `__new__` and the gs1 classmethod, already pin down that "any" stays the default. No new test is needed beyond confirming that the build and those tests still pass.